Backups are about to share unchanged files through hard links instead of copying them again. When the sweep deletes an expired backup's read-only file, it clears the read-only attribute, deletes the name, and only puts the attribute back if the delete fails. For a file that a later backup also links to, the file lives on under that later name, but it is no longer read-only. Deleting an old backup should leave the files that later backups keep exactly as they were, read-only attribute included.

Today DeleteBackupFile first tries a plain delete. If that is denied and the file is read-only, it clears the attribute with SetFileAttributesW on the path and calls DeleteFileW again. Only when that second delete fails does it set the original attributes back, again by path. That was enough while every backup file had a single name. With hard links, the attribute belongs to the file, not to the name. A successful delete of one name leaves the file alive under another backup's name with the read-only bit gone, and the path I would use to restore it no longer exists.

So I need a way to reach the file after its name is gone. I'll open it with CreateFileW, asking only for FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and sharing read, write and delete, so my handle does not block the DeleteFileW. Through that handle I clear the attribute with SetFileInformationByHandle and FileBasicInfo, delete the name, then set the original attributes back through the same handle whether the delete worked or not. Keeping the time fields at zero leaves the file's times untouched, which matters because the other backups still hold the file. When this was the last name, the restore reaches a file that is already going away and does no harm, and its result can be ignored. If the open itself fails, I return its error and leave the file alone. The file-comment at the top should also say that a shared file loses only this name.

A test should make a read-only file, hard-link a second name to it, and run the delete on the first. The second name must survive, still read-only and with its timestamps unchanged. A second case deletes an unlinked read-only file and checks that it is gone.